The file version dialog is slow to open and draw when a file has many backup copies. Each version row builds a full set of child widgets, including a background label that only exists to light up under the mouse. Rows should cost less to create and paint, while the hover highlight keeps its light blue on white look. Without this, long version lists make the dialog sluggish.

Today a row that wants hover feedback hands a QLabel to setHoverBackground. From then on, showHover rewrites that label's palette Window colour, light blue (0xed, 0xf4, 0xfd) when hovered and white otherwise. paintEvent always draws the #dfdfdf separator lines. The label is one extra widget in every row, created, laid out and painted for each version. Rows can instead paint their own background. So I add an opt-in mode in which the row remembers whether it is hovered, calls update() from showHover, and fills its rect in paintEvent. In that mode the separator lines are skipped, because the label used to cover them anyway. enterEvent and leaveEvent have to fire showHover in this mode too. Otherwise nothing repaints. The colour choice moves into a small helper so both paths use exactly the same two colours.

There is a subtle point. The row widens its children from m_designedWidth, and that came from the background label spanning the form. With the label gone, the row's own width() at that moment is the reference. The backed-file row switches to the new call, and its lblBG probably has to leave the form. A test should check three things. Hovering and leaving flips the painted fill between the two colours. The separators are gone in this mode. Rows that still pass a label behave exactly as before.